The Views/Recording directory has become a catch-all holding trip browsing, replay, capture and report views together. That makes the code hard to navigate and its ownership unclear. Split these headers into folders by feature, and update every user so the project still builds and the tests still pass.

This file includes DrivePanel, DriveTimeline, SessionList and TripsView from Views/Recording, next to RangeTimeline from Views/Kit. Those four headers belong to trip browsing, so I'm moving them into a Trips folder. Capture headers such as CaptureView and CaptureRangeCard go to a Capture folder, and report headers such as ReportView and ReportDocument go to a Report folder. For this file the change is just repointing its four includes at Views/Trips. RangeTimeline and FileReading keep their current paths. I'm keeping the header names and the VEQUI/Views/... include style as they are. I'm not adding forwarding headers in Recording, because leftover shims would hide stale includes.

Some headers, such as FactView and TripFigures, are probably staying in Recording for now. Their includes in the other files keep the old path, and I shouldn't rewrite those by pattern. Any other includer across tests, benchmarks and app code needs the same updates. The build system source lists probably need a look too. The compiler is the real check here: a full build plus the existing view and report tests should all pass with no change in behaviour.